Today the real-time processing thread formats the text of every channel message it logs before handing the line to the log ring. That is string work on a thread that must never wait. It also makes logging cost more the busier the MIDI stream gets. The thread should hand over only the message itself. Whoever reads the log, through any reading path, should still get exactly the same line text as now. Sysex lines and plain text lines should keep working as before, and a reused ring slot must never read back with stale text or a stale kind.

Right now `MidiEngine::logMessage` stages a line and fills it by calling `writeLogLine(w, line->text)`. `flushLines` then passes that text through `appendBatch`, and `LogLines::store` copies it word by word into the slot's atomic `text` array. Every channel message logged on the processing thread therefore pays for formatting into `text` and copying. The word alone is enough to rebuild that text later, because `writeLogLine` is a pure function of the `MidiWord`.

My plan is to store the word in its own atomic field on each slot, `message`. The field holds `kMessageLine | word`, and zero means a text line. I put the flag at bit 32, above the 32-bit word, so a word of zero is still distinct from a text line. In `copy`, after the tag recheck confirms the slot was not overwritten, I take this branch: if the flag is set, I call `writeLogLine` into `out`; otherwise I memcpy the words as now. `kMaxLogLine <= kLineLength` needs a static_assert so the output buffer is big enough.

I considered a separate ring, or tagging the kind in `head`. A field of its own is simpler. Because `message` is stored with the other fields before publication and loaded with acquire before the tag recheck, a slot that changes kind between readers is caught the same way as any overwrite. `store` sets `length` to zero for message lines, so no text words are written and the reader reads none.

`appendBatch`'s callback gains a fourth out-parameter for the message, defaulted to zero per line. I also add a single-line `appendMessage` for tests and other callers. `StagedLine` gets a `message` field. `logMessage` sets it and skips formatting. `logSysex` must set it to zero explicitly, because staged lines are reused and a stale flag would make a sysex line read back as a channel message. Any other callers of `appendBatch` will need their lambdas updated, which is probably only this test and the engine, but that needs a check.

In the test file, every fifth line becomes a message line with a `wordOf(n)` that varies status, data1 and data2. `textOf(n)` returns `logLine(wordOf(n))` for those lines, so the existing whole-line checks (`expectWhole`) compare against the text readers will produce.

The new test should pin down that `line()`, `read()` and `copyLine()` all give the formatted text for a message line, with the right length, and that it is non-empty. Then it wraps the ring twice with the kinds offset, so slots flip from text to message and back. It samples lines across the ring and checks each reads whole. The stress test stages messages through `appendBatch` while readers and the trimmer run. The reader that checks prefixes must now accept lines starting with "[" as well as "line ", presumably because message lines start that way. I should confirm that against `writeLogLine`'s actual output.